The generated survey data looks unrealistic in two ways. Point heights are produced as if they were above sea level, but a GNSS survey reports heights above the ellipsoid, which sits some 30–40 m below the geoid in Japan. Heights can therefore reach zero or sit where no real ellipsoidal height would. The simulated baseline noise is also so large that loop closures often exceed the tolerances of a public survey. The generator should produce plausible ellipsoidal heights and baselines whose loops close within tolerance.

In planPoints the height of each point is now a base level plus a sinusoidal hill plus up to 20 m of jitter. The sum is clamped to the range 0 to 1500. That value is really an orthometric-style height. A GNSS-derived coordinate is above the ellipsoid, and in Japan the geoid stands roughly 30–40 m above it. Without that offset, points at the coast come out at 0 m ellipsoidal height, which is wrong for the region.

I want to add one geoid separation per plan, drawn from the same rng in the 30–40 m range, so that it is constant across the network like a real local geoid. I add it outside the clamp. I also lower the clamp's ceiling by the same amount so the total still tops out at 1500 m. The floor becomes 1 m rather than 0, which keeps every point at least a metre above the geoid. Drawing the extra random number shifts the rng sequence, so seeded outputs change. Any golden-file or fixed-seed expectations probably need a look.

In planBaseline the horizontal sigma is 1.5 mm plus 0.5 ppm, with twice that vertically. Accumulated around loops, that breaks the closure limits of 20 mm and 30 mm times the root of the number of sides. I reduce sigmaH to 0.8 mm plus 0.1 ppm rather than adding correlated per-session errors. That keeps the change local. A test should check that heights fall within the geoid offset plus 1 m to 1500 m, and that loop closures over generated sessions stay inside the tolerances.